While logging, the changes we send to the controller are recorded as markers. Those markers show up in the graph when a saved log is opened. They never appear on the live curve, though. The live view should show them as they happen, so it is clear which change produced which movement. The live markers should come back when the user returns from a log to the live view. They should go away when the data is cleared. When a log is open, its markers must not be replaced by the live ones.

At present, showInGraph returns to the live view with setAutoScale and showLive when the graph is showing a log and the user leaves it. Nothing puts the model's markers on the live graph. LogActions also has no handle on the graph afterwards, because the constructor takes an EncoderGraph pointer but stores none. So a marker arriving during a run has nowhere to go. I'll keep graph_ from the constructor. I'll also write a small helper that builds GraphMarker entries from model.markers (sample plus labelText) and hands them to setMarkers.

The helper clamps the count with std::min against AppModel::kMaxMarkers. That way a markerCount past the array never reads out of bounds. I call the helper in three places. The first is when showInGraph returns from a log to live. The second is a new liveMarkersChanged entry point that DlgMain calls from OnMarker. The third is after IdClear, where model_->clear() leaves the live marker set that needs clearing on the graph. liveMarkersChanged does nothing while opener_->isOpen(), so a marker arriving while a log is displayed does not overwrite that log's markers. The live set is rebuilt when the log closes anyway. Rebuilding the whole vector on each marker is simpler than appending one, and the list is bounded.

Other pieces come with this. DlgMain needs the OnMarker override and the clear hook, and the header needs graph_ and liveMarkersChanged. The CSV export should also carry markers, and the writer test checks that each one lands before the row of its sample and that a marker past the last record goes at the end. On read-back, that trailing marker's sample becomes the log size, 6 in the test. A UI test would check that the markers appear live, survive a round trip through an opened log, and empty on clear.